Verifying a replay cannot be interrupted: once it starts, it replays the whole record even if the user asks it to stop. A verify that is stopped early should stop replaying promptly and report that it did not reach the end. It should not go on to compare a partial session against the stated output.

VerifyReplay currently takes only the ReplayScript. It moves out the stated lines, copies the header, builds a ScriptRunner writing to a null stream, and calls ReplayToEnd with no way to stop. Only after that does it dump the session and compare it row by row against what the record states. On a long record, a cancel request is therefore ignored until the whole replay finishes. I will add a StopAsked parameter and pass it down to ReplayToEnd, which probably needs a matching overload or signature change that checks it between steps.

After replay I check the callback myself. If a stop was requested, the session holds only part of the record, and comparing it would report bogus mismatches. So I return Refused(1, ...) with a message saying it stopped before the end. The check has to tolerate an empty callback. Callers of VerifyReplay need updating.

Tests should cover two cases. An always-true stop should give the refusal message and no mismatch report. A null stop should still verify the full record as before.